Each window asks its questions in its own way, and its tests follow suit. The bus traffic page, the trend plot window, the help opener and the configuration files each expose their own file-choosing and error-showing callbacks, and every test overrides those callbacks one at a time. This duplication makes it easy for a dialog to go untested or to behave differently from place to place. I want all user prompts (file choice, errors, yes/no questions) to go through one shared interface given to each window. Tests should then be able to queue answers and read back what was asked, in one consistent way.

Right now the bus traffic page test replaces page.ChooseTextFile with a lambda returning a path and replaces page.ShowError with a lambda that collects messages into a vector. The trend plot window and the configuration files tests work the same way with their own members (ChooseFile, ShowError, AskFileName, AskOverwrite), and THelpOpener takes an error callback as a constructor argument. Each class carries its own std::function hooks, which is the real cause: there is no single seam for prompts, so every test rebuilds its own fake.

I'll pass a prompts object into each window's constructor. TdlgBusTraffic then takes one at construction, so the fixture builds a RecordingPrompts member before the page and initialises the page from it. The test helper holds a queue of file answers, prompts.files, and records every prompt by kind. It can filter texts by kind and, optionally, by parent widget, and the files and trend-plot tests use that filter to scope errors to a given window. This is better than keeping the per-class hooks and only tidying them: the hooks would still multiply and would still need one override per class, while an injected interface lets production use real dialogs and tests use one recorder. Other constructors need the same treatment: TTrendPlotWindow, TrendPlots, THelpOpener, and the configuration files, which probably now get prompts through the form.

In this test, the first save queues the errors.txt path and the second save queues a path inside a missing folder. The second click has to consume only the second answer, so the first click must take exactly one entry from the queue. Because errors are now recorded by the helper rather than pushed into a local vector, I'll turn errors into a lambda that reads the Error texts each time it is called. The test should still show that the first save shows no error and the second shows exactly "Error writing to the file: \"%1\"" with the missing path.